Startup is slower than it needs to be. Today the database schema set-up only begins after the persisted app state has been read and crash reporting has been configured. Those steps run one after another, even though the schema work does not depend on them. Also, the first sound or camera use on the kiosk pays the cost of loading those libraries at that moment. The goal is for the app to reach a usable state sooner and for the first scan's feedback to come without a stall.

Right now runStartup shows the splash and then awaits initializePersistedState and setupRaygunReport. Only after both finish does it check whether database.state is Ready and then await setUpSchema. The schema work is independent of those two steps, so its cost adds to theirs. I want to start setUpSchema as soon as the splash is shown, but only if the database is Ready. I'll keep the running task in a std::optional<QCoro::Task<QString>> and await it at the same step as before. That way the "database set up" timing mark and the classify(e) handling in the catch stay where they are. An optional fits better than a default-constructed task or a bool flag, because "no schema task" then simply means the database wasn't Ready. The existing conditional carries over directly as "if (schema)".

One edge case matters: an exception from setUpSchema must still surface at the co_await inside the try, not at the point where the task is started. I'll await the task through a named reference into the optional. The second need is media: after interfaceStarted, I'll call media_module::loadAhead() so the sound and camera libraries load while the kiosk waits for its first scan. A test should check three things. First, a schema failure still routes through classify and reaches the damaged-database path. Second, no schema work starts when the database isn't Ready. Third, the ordering of the startup marks is unchanged.